The app asks before connecting to a server it hasn't seen, and "always allow" answers build up over time. Today the tray menu offers only "About..." and "Quit", plus "Active connections" while connections are live. Users cannot review or withdraw servers they once trusted. The tray menu should always include a "Trusted servers..." entry between "About..." and "Quit". It lists the always-allowed servers and lets the user remove any of them.

The desktop tests in this file pin down the tray menu exactly. With no connections the menu is "About...", "Quit". With live connections it becomes "Active connections", "About...", "Quit". Closing the last connection returns it to the two-entry form. That is true both when the sockets close themselves and when the active connections dialog closes the only connection. The AppDelegate is getting a menuItemTrustedServers action, a showTrustedServers method and a ServerConsent member. The test expectations have to follow so they keep asserting the complete ordered list, not a subset.

I place the new entry after "About..." and before "Quit". I keep it present in every state, because the trusted list matters whether or not a connection is live. Tying it to active connections the way "Active connections" works would hide it exactly when a user wants to clean up. "Active connections" still comes first and still disappears when idle, so each expected list gains "Trusted servers..." in the same position, including the empty-state check after the dialog closes. Tests that check the entry actually opens the list and that Remove works probably belong with the consent tests rather than in these menu-shape tests. Quit must still reach closeApplication.